The URL list keeps every field of a row as a separate text, and the job state exists only as the status, progress and remark strings the user sees. Other code reads those strings back by prefix to decide whether a row is ready, skipped, finished or failed. Importing a very large list, around a million rows, therefore uses far more memory than the data needs. Any change to a displayed wording can also silently break the download logic. Rows should be compact, the state should be held as state rather than as text, and the visible texts and tooltips should look as they do today.

Today each row is a struct of six QStrings: link name, address, status, progress, remark and failure reason. The status text is the job state. `置LV准备下载` writes "准备下载" into every row, and `firstReady` looks for a status that is exactly that string. `setStatus`, `setProgress` and `setRemark` go through a single `setField`. The helpers `isSkipped`, `isFinished` and `isFailedRemark` recover meaning by prefix-matching the texts. Even an idle row carries six string objects, and the three state columns hold formatted text for rows that have barely changed. With a million rows that cost adds up. It also ties the engine to exact Chinese wordings.

I will make the row hold numbers and derive the text. A small enum covers Idle, Ready, Downloading, Saved, Failed, Skipped and PageFailed. Next to it go the slot byte, a progress kind with its value and maximum, and the end time as milliseconds since midnight in a qint32, which is enough for a time of day. Link name, address and failure reason go into one UTF-8 QByteArray with two length fields. Most of these strings are ASCII URLs, so UTF-8 roughly halves them, and one buffer replaces three. I considered keeping QStrings and only dropping the three state columns, but the packed buffer is where most of the saving is. The cost is that decoding on every read is a little slower, which is fine for a view that only asks for visible cells.

All the texts move into RowTexts as `status`, `progress` and `remark`, each taking a row, and `data()` asks for them per column. Keeping them in one place means the wording can change without touching the engine. The mapping has to match what the old code wrote. A Failed row still shows "下载完成 [time]" as its status and "下载出错！ [time]" as its remark. A PageFailed row shows the bare "下载完成 " with no time, but its remark still has one. A Skipped row shows "跳过 [time]". Idle and Ready show no progress.

There are edge cases to handle. Setting an empty failure reason should truncate the buffer back to name plus address and squeeze it. If the row has no reason already, it should do nothing, so clearing the reason on a run over a million rows does not reallocate them all. Reads of a missing position return Idle or empty text. Writes to a missing position go through a `writable` helper that yields nothing, so a slot that still points at a deleted row stays harmless. `firstReady` must compare the enum and keep its hint behaviour. The rename to `markAllReady` should still emit nothing on an empty list. A `reserve` lets a big import size the vector once.

Every caller of `setStatus`, `setProgress`, `setRemark` and the old field access has to move to `startRow`, `setProgress(kind, value, maximum)` and `endRow(state, time, reason)`. The prefix predicates in RowTexts probably go away in favour of state checks. Callers of them and code that builds UrlRow with brace initialisers both still need a look. Tests now construct rows with `emplace_back(name, url)`.

Tests should pin the status, progress, remark and tooltip text for every state in one data-driven case. That case should use a non-ASCII name and address so the UTF-8 split is checked. A QAbstractItemModelTester run through mark-ready, start, progress, end, removal, reorder and clear should stay clean. The existing checks on `readyScanSteps` bounds and on silent writes to missing positions should keep passing.